Saving or loading a show stalls the running show. While archive files are copied or compressed block by block, nothing else gets a turn until the whole file is done, so playback and timing jobs freeze. The show should keep running between the blocks of a save or load.

In this file, copy_bytes loops over a file in chunks the size of the block buffer, and read_archive_block feeds the compressor or decompressor one block per call. Neither lets anything else run, so a large show file holds up the periodic work for the whole copy. The show operation is going to run inside a runtime::LongWork for the entire save or load, and I can add a call to runtime::let_show_run_between_steps after each chunk in copy_bytes and at the top of read_archive_block. That call probably does nothing outside a LongWork, though I still need to check that.

Yielding at block boundaries is safer than yielding inside the codec. The archive state sits in ArchiveIoState between calls, and a save or load should change no table a periodic job reads until its files are whole. In read_archive_block the yield goes after the early return for state.error, so a failed transfer doesn't yield again. A test should check that the archived bytes are unchanged and that the periodic jobs keep running while a large copy is in progress.